The tray console can only show one failure at a time, and it gives no way to deal with a run of them. When several checks fail together, or a failure keeps going, the alert window shows one row and closes by itself. The user cannot tell how many alerts are waiting and cannot acknowledge the check on screen. There is also no way to silence mail and the alert program for a while, for example during planned maintenance. The tray icon and tooltip say nothing beyond running or stopped. What is wanted:

- Alerts that pile up are queued and counted.
- Each queued alert can be acknowledged.
- Failures, reminders and recoveries look different from one another.
- A "Mute alerts" menu silences alerting until a chosen time, and can be turned off at once.
- The tray icon reflects the real service state and the current alert status.

Today the tray form polls the store on a timer. For each failure it finds, it calls ShowFailure with a single FailureRow. That fills the labels of KMAlert2 and slides the window in. The window closes after kAlertCloseDelayMs because TKMAlert always starts its close timer after the slide-in. The N17 caption is set once in FormCreate from IsServiceRunning. After that only the poll and the service request threads move the icon between kImageRunning and kImageStopped. Nothing learns of a service stopped from outside the console until the next check.

The root need is that alerts are a stream, not a single event. I want an AlertFeed that reads new failures, reminders and recoveries from the database, with an AlertQueue behind it. The feed is built in FormCreate once the installation's database path is known, so it is held in a std::optional. I call StartAt(Now()) so that recoveries older than this start are not reported, in the same spirit as MarkAllErrorsChecked. ShowAlerts appends to the queue. If the queue was empty, it shows the window with the close delay. If the window is already up, it only refreshes the current view so the "2 of 5" count grows, rather than restarting the slide. For that the window must be able to stay open while more is queued, so TKMAlert gains SetAutoClose. AlertClosing, wired through OnClose, advances or empties the queue.

Acknowledging goes through AcknowledgeButtonClick on the window face, together with a queue label. Faces are coloured per kind, using white, a warm tint for reminders and a green tint for recoveries. Muting is stored as seconds since 1970 through MuteUntil and Unmute. A submenu is built right after N17, and UpdateMuteMenu keeps its state in step. I make the clock injectable with SetClock and default it to a system_clock-based SystemNow. Then mute expiry and feed start are testable without waiting on real time.

For the service state, a ServiceStateWatcher runs on its own thread and reports through a queued invokeMethod into ServiceStateKnown. That avoids polling and keeps every widget change on the GUI thread. Ownership order matters here. The destructor resets the watcher first, so its thread is joined before the form it reports to goes away. I keep m_serviceState in the ServiceControl numbering, with 0 as unknown, and compare it against Running. SetN17Caption also records m_n17Stops, so N17Click acts on what the menu says rather than on a second query.

The tray appearance becomes a derived value. ReadTrayFacts gathers inputs into TrayFacts, and UpdateTray computes a TrayStatus. m_trayIconKey remembers what the current icon was drawn for, so the icon is only redrawn when that changes. ShowFailure goes away, replaced by ShowAlerts and ShowCurrentAlert. Every caller of it in the timer path needs updating, probably in the same source file.

Edge cases to consider:

- A poll that yields nothing must not touch the window.
- Acknowledging the last item should close the window.
- A mute time already in the past should act as unmuted.
- The store failing during FormCreate leaves m_alertFeed empty, so polls must check for that.

Tests should cover these points:

- Queue counting when items arrive while the window is shown.
- Auto-close being off while more items remain.
- Mute expiry under a fixed clock.
- N17's caption following a reported state change.
- The icon not being redrawn when the key is unchanged.